Starting the server reads the map and extra arguments on its own, apart from the shared way launch settings are read elsewhere. Launching should take its settings through that shared reading, yet still start exactly the executable whose existence was just checked, and build its command line from that same path.

Today LaunchServer reads ExecutablePath, checks it with FileExists, and then reads Map and OtherArguments one by one before passing all three to ServerCommandLine. I want it to take its settings through ReadLaunchSettings, so launching probably picks up whatever that shared reader does with the fields. The catch is that the reader reads ExecutablePath a second time. If that field now reads differently, using settings.executablePath as-is would start, and name in the command line, a file that FileExists never saw. So I keep the text that passed the check, overwrite settings.executablePath with it, and pass it both as the program to Shell and as the start of the command line. I don't skip the shared reader just to avoid the second read, because then launching would drift from it again.

To test this, I make FakeFields record each read. A fake whose path field changes after it is read should show the reads ExecutablePath, ExecutablePath, Map, OtherArguments. It should show the calls GetAttr, Shell, End, and a single shell whose program and command line both start with the checked path.